Scaling a 16-bit surface by 3 or 4 crashes on strict-alignment processors when the destination rows do not start on a 4-byte boundary. SDL's dummy driver, for one, packs rows tightly, so the row start can be misaligned. The fast paths write two pixels at a time as 32-bit words and assume aligned rows. Those paths should work wherever a row happens to start, should produce the same pixels as before, and should stay just as fast on processors that tolerate unaligned access.

Today repeteLinha16 casts the destination row to a Uint32 pointer. At scale 4 it writes each source pixel as two words, each built by par from the pixel twice. At scale 3 it turns each pair of source pixels into three words. The comment above the function says rows start on 4-byte boundaries, but that is not guaranteed. A surface's pitch can leave a row at an address that is only 2-byte aligned, and a word store there faults on processors that demand alignment. It is also undefined behaviour in C++ even where the hardware tolerates it. Scale 2 and the other scales go through the generic repeteLinha<Uint16> and never build words this way.

I keep the word-at-a-time scheme and route every store through a small helper, poe, that memcpys a Uint32 into a byte pointer. Compilers turn a fixed 4-byte memcpy into a single store on targets that allow unaligned access, so speed is unchanged there. On strict targets it becomes safe byte or halfword stores. The destination now steps as a Uint8 pointer: 8 bytes per pixel at scale 4 and 12 bytes per pair at scale 3. The odd trailing pixel at scale 3 passes d to repeteLinha<Uint16> directly, with no cast. Reading the source through a Uint16 pointer stays as it is. I should still check that 16-bit rows are at least 2-byte aligned, and that repeteLinha itself makes no wider-alignment assumption. The comment needs updating to drop the alignment claim.

A test should scale rows into a buffer offset by 2 bytes, at scales 3 and 4, with even and odd widths. It should compare the output byte for byte against the generic loop's result.